A generator can only be loaded into a FractDocument from a file path. When .fract text arrives from somewhere else, such as another program passing a generator over the clipboard or drag and drop, there is no way to turn it into a document. Text in hand should load the same way a file does.

Right now LoadFractDocument builds its FractFileTarget inline. That target is a pair of lambdas that write Depth and Lines into the local document, plus the generator, and it goes to ReadFractFile. ReadFractFile reads the bytes and hands them to ReadFractText. Text that did not come from a file can already go through ReadFractText, but only the path-based function fills a document. I could copy the lambdas into a second entry point, but then the two paths could drift apart. Instead I'll move the target construction into a helper in an anonymous namespace, DocumentTarget, with both lambdas capturing the document by reference. LoadFractDocument and a new ReadFractDocument(std::string, FractModel&) then share it.

The new function takes the string by value and moves it into ReadFractText, which also takes it by value. That needs <utility> for std::move. The header has to declare the new function. Since this is for text passed between programs, the header also probably needs a MIME type constant for the clipboard side. The document defaults, such as Lines being true, stay in place when the text leaves those fields unset. A test should check that reading a file's text gives the same document and generator as loading that file by path, and that defaults survive text that omits the settings.